The `--json` output of the list, check and info commands is built by hand through string concatenation and format strings, with a homemade escaper. That is fragile and easy to break when a field is added. These commands should emit their JSON through a proper JSON library instead, still as one compact line per answer, with keys in the same order as today and names and paths still shown as UTF-8.

Today each command (ListJson, CheckJson, ShpInfoJson, S16Json) glues braces, commas and keys together with Format and std::string. Each one decides by hand whether to write a comma, with a flag in CheckJson and a loop-index check in the others. Strings go through JsonString, which converts Windows-1252 to UTF-8 with Latin1ToUtf8 and then escapes quotes, backslashes and control characters itself. Every new field means another format specifier and another comma bookkeeping spot. I want a real value type instead, so I am adopting nlohmann::ordered_json under the alias Json. It is the ordered variant because the keys should come out in insertion order, matching the current output, and not sorted. JsonText keeps the Latin-1-to-UTF-8 step and returns a Json string, so escaping moves to the library. PrintJson dumps compact and appends the newline the old builders added themselves.

Each builder now returns Json, and each caller branches between PrintJson and Print, because the ternary no longer fits two types. The `loadable` and `fake` flags become `!= 0` so they stay booleans. Empty arrays need an explicit Json::array() so they print [] and not null. Tests should pin the exact one-line output, including key order, empty problem lists, and a name with a high byte or a quote.